Several LiquidCrystal_I2C libraries share one header and class name. A sketch built with a numeric address and a pin map (New-LiquidCrystal style) must get that library's warnings, such as the ambiguous write(0). A sketch built with the flash-reading library's pcf8574 address enum must get that library's flash-argument checks. Telling them apart by the constructor's first argument keeps the diagnostics matched to the library actually in use.

The library table already tells the flash-reading LiquidCrystal_I2C apart by its header, its classes and its flash constructors. Its header declares the address as the enum pcf8574Address, though, so a constructor whose first argument is a plain number such as 0x27 cannot belong to it. Without a rule for this, such a sketch is probably matched to the wrong library, or left undecided. I plan to set NumberFirstArgument to false on that entry and not add more header or class patterns, because the header and class names are exactly what the libraries share. Only the constructor's first argument separates them.

The tests need to pin down both sides. A New-LiquidCrystal-style constructor (0x27, 2, 1, 0, 4, 5, 6, 7, 3, POSITIVE) followed by lcd.write(0) should report write-zero at 3:30 and nothing else. A constructor taking PCF8574_ADDR_A21_A11_A01, with a PROGMEM array passed to the three-argument createChar and a plain const array passed to the two-argument form, should report only ram-to-progmem at 5:73, on b. It should say nothing about a.